The result tables' dialog needs its pictures, and they have to be real RT_BITMAP resources that the library can load by number. Right now test and resource code can only build icon images from rows of text, not bitmaps. A plain way to describe a small bitmap the same way is wanted.

The header today declares IconImageFromRows and IconGroupOf, so resources built from text rows can only be icons. The dialog pictures are read through LoadBitmapW as RT_BITMAP, and that resource is a bare DIB: a BITMAPINFOHEADER followed by rows, with no file header. So I am declaring a sibling, BitmapFromRows. It takes the same rows and IconPaletteEntry palette and writes a 24-bit BI_RGB DIB, bottom row first, each row padded to four bytes. I chose 24-bit because LoadBitmapW accepts it without a colour table and it keeps the bytes simple.

Unlike icons, a bitmap has no transparency, so a character missing from the palette takes a caller-given colour `other` (0xRRGGBB). Where a mask matters, a caller can probably build one from a second set of rows. Rows of unequal length, no rows, or an empty first row give no bytes. The definition also rejects a width or height over 4096.

A test should check that the pixel at the top left of the text reads back top left after LoadBitmapW. It should also cover the row padding for odd widths and the fallback colour.